Every web action handler carries its own copy of the same error catch: log the message with the action's name, then send the page. The copies drift. Most send the page after logging, but at least one does not, and only the password change masks form values. I want failures inside an action such as "Alterar dados do cliente" handled one way, in one place, for every action.

Today wMainactAlteraDadosCliAction wraps its whole body in a try block. On a std::exception it calls GravaErro with the message plus " (actAlteraDadosCliAction)" and the flag true, then EnviaPagina. The body itself is simple. It checks AcessoPermitido("CliAltera") and builds the header. When ACAO is "GRAVAR" it calls GravaAlteracao and returns without sending a page itself. Otherwise it opens the client, shows either the not-found message or the form, and sends the page. The caixa, config and atendimento actions repeat the same catch, and they differ in small ways, which is the real problem.

I'll drop the local try/catch here and in the sibling actions, leaving each body unchanged. Exceptions then reach whatever dispatches the actions. That catch still needs a look. It must log the failure, send the page exactly once, and mask sensitive fields with MascaraSigilosos the way the password action does now. It probably cannot name each action by hand, so the action label in the log may change. A test should make an action throw, for example AbreCliente failing, and check that the error is logged and a single page is still returned.